The Go To dialog and the Select Font dialog each build the same OK/Cancel button row by hand: the same two buttons, OK as the default, pushed right by a stretch. Dialogs should share one definition of that row, so it looks and behaves the same everywhere and a change to it is made once.

Right now GoToDialog's constructor creates ok_ and cancel_ as QPushButtons labelled "OK" and "Cancel", marks ok_ as the default, and puts them in a QHBoxLayout after a stretch. SelectFontDialog repeats those exact lines. I'll move this into one helper declared in editor/app/ok_cancel_row.h. It takes the parent dialog and references to the two button pointers, fills in ok_ and cancel_, and returns the finished QHBoxLayout. Both constructors then add that layout to their QVBoxLayout as they do now.

I fill the members through out-parameters, not by returning a struct, because each dialog still needs ok_ and cancel_ afterwards. Those pointers are probably wired to accept and reject later in the constructor, so they must be set before that wiring runs. The buttons must keep the dialog as their parent and stay OK, then Cancel, with OK as the default. A test should build each dialog and check that both buttons exist, that only OK is the default, and that their labels and order are unchanged.